The layout code keeps its own hard-coded list of symbol names it considers known, separate from the painter's name-to-glyph table. The two can drift, so a symbol could be laid out but draw nothing, or be skipped despite having a glyph. There should be one source of truth.

Right now isKnownSymbol in the layout code checks the name against a static array of seven strings: "cross.case.fill", "heart", "heart.text.square.fill", "drop.fill", "calendar", "photo" and "plus.magnifyingglass". The painter has its own mapping, symbolCodepoint, declared in the render header. Its comment calls it the one table from system symbol names to icon-font glyphs, and names it has no glyph for draw nothing. Adding a glyph there without touching the layout array, or the reverse, quietly breaks the agreement between the two. The simplest fix is to make isKnownSymbol return whether symbolCodepoint gives a value. I won't keep a second list and hope tests catch drift.

Layout shouldn't depend on render, so the table moves to a core Symbols header and source, and the render header re-exports it. I'll also check which other includes, and the build file, still reference the old render path. A test should assert that isKnownSymbol matches symbolCodepoint for each name in the table, and returns false for an unknown name.